Joulemap can show battery data, but it gives no way to see or set the battery's charge limit. On Linux the user wants to cap charging, for example at 85 %, from the settings window, and have that choice come back after a reboot. On macOS the app should report that no limit is available.

This header declares one factory per platform source: makeBatteryReader, makeHealthReader, makeProcessLister and makePowerMeter. Each hides the difference between macOS and Linux, and where the platform offers nothing it returns a stub, as makePowerMeter does with a meter that measures nothing. The charge limit fits that pattern. I am adding makeChargeLimitControl, which returns a ChargeLimitControl, and including its header here. The implementation switches on __APPLE__. It returns a LinuxChargeLimitControl on Linux and a local NoChargeLimitControl on macOS, whose read and setEndThreshold both return an empty state. Callers therefore never need their own platform checks.

main builds a ChargeLimitService from this factory, calls applyPreference at startup so the saved limit is written back after a reboot, and passes the service to the shell. The screenshot tool uses an in-memory driver to render the settings window in two states, one where the limit can be written and one where it is locked because it is not writable. Tests should check that the macOS stub reports no limit and that a write to a locked control leaves the value unchanged.